Today a statistic role travels as a bare character digit ('0', '1', '2') through the record-database build and the column-type lookup. That means comparing magic characters, and any stray character silently falls to TEXT. Roles should be a proper typed kind everywhere they are used, so that dates and amounts are named, not guessed from digits.

Right now ColumnTypeOfRole takes a QChar and compares it against '1' for DATE and '2' for DOUBLE. Anything else, including a malformed character, becomes TEXT(250). RecordDatabaseBuild::roles and addMissingColumns both carry QVector<QChar>. The dialog, RecordSaver and the template blocks are moving to a StatisticRole enum with None, Date and Amount. So this file has to accept that enum too, or the build no longer type-checks.

I'll switch on the enum and list every case. That way the compiler flags a new role. None breaks out to the TEXT(250) fallback. The trailing return stays, so an out-of-range value still gets a valid type. I won't keep a char overload beside the enum, because that would keep the digit meaning alive in two places. Turning stored text into a role probably happens once, when the template loads. The header comment and the QChar include need updating. A test should check that Date maps to DATE, Amount to DOUBLE and None to TEXT(250), and that supplement mode still adds the right column types.